While an audio read holds the drive, an eject or close request blocks the caller for the whole answer window, even though the monitor cannot reach the drive during the read to answer. Tray requests made during a read should return at once, and the wait otherwise should be shorter.

Today requestMove records the pending move, notifies the monitor and then waits up to kTrayAnswerWait (40 ms) on stateChanged_ for moveAnswered_ to reach the request id, so that an immediate refusal can be reported. The monitor shares readMutex_ with readAudio. While a read holds that mutex, the monitor cannot open the device or move the tray, so it never answers inside the window. The caller just sits out the full timeout and still gets "true". I want a cheap signal that a read is in progress, checked without taking readMutex_. Blocking on readMutex_ would defeat the point.

So I add an atomic reading_ to the header. readAudio sets it with a small scope guard after it takes readMutex_, and the guard clears it on every return path. requestMove skips the wait when reading_ is set, just as it does when the monitor is not running. I also lower kTrayAnswerWait to 25 ms and update its comment. There is a race: a read can start just after the check. That case only costs one bounded wait. A test should request a move during a read and check that it returns true at once, and that the move still happens once the read ends.